Building chunks for a request with images takes the pixel rows and the `image_grid_thw` rows from the caller. The code checks that their sizes agree, but it multiplies each row's t, h and w in 64 bits with no overflow guard. Values up to INT_MAX can wrap and make a malformed grid pass, and then each image's pixel rows are sliced from wrong offsets. The mismatch error also always says "or more", even when the count is exact. Invalid grids should be rejected cleanly with an accurate message, and the image path should be easier to read and test.

Today `create_chunks_from_batch_features` does everything inline. It checks that a vision model is loaded, that `pixel_values` is 2-D with `patch_vector_size()` columns, and that `image_grid_thw` has shape {k, 3} with k > 0. Then it checks each grid value is nonzero and at most `std::numeric_limits<int>::max()`. It adds up `grid(i,0) * grid(i,1) * grid(i,2)` and breaks once the total exceeds the pixel row count. After that it runs the vision encoder per image on its slice. The text-only branch and the no-delta branch each build the same broadcast {3, 1, n} position array by hand.

The flaw is in the sum. Each factor is only capped at INT_MAX, so the product of three can reach about 2^93 and wrap in uint64. A crafted grid can wrap to exactly the pixel row count and pass the check. The encode loop then computes `patches` from the same values and slices `pixel_values` at offsets that have nothing to do with the real data. The break only helps once the sum already exceeds the rows, and a wrapped product may never do that. The error message is also wrong: it always ends in "or more", even when the grid asks for fewer rows.

I want to count the patches without ever overflowing. Before each multiply, I compare the factor with `rows / patches`. If it is larger, the image alone needs more rows than exist, so I set a flag and stop growing `patches`. After each image I add to the total. Since `patches` stays at or below `rows` and the running total is checked against `rows` after each add, the sum cannot wrap. The flag ends the outer loop, and the message says "more" when the flag is set, or gives the exact total otherwise. I still check all three axes of the current row for range, because the inner loop does not test the flag. If `rows` is zero, any value of at least 1 trips the flag, so an empty pixel array is rejected. Widening to 128-bit or saturating arithmetic would also work, but the division test needs no extra types and gives the "more" case for free.

While I'm here, I'm splitting the function into a const check of the image inputs and an encode step that returns one result per grid row. The header declares both next to `check_request`. The run-count check against the grid rows stays in the chunk builder, because it needs the image token runs. The repeated position construction becomes a small helper, `plain_positions`. `check_vision_result` also tests for zero-dimension embeddings, and the encode step already throws for that with the same message. So I'm dropping that check there; `fits` already rejects anything that isn't 4-D.

I should check that `check_request` and any other caller agree with the new validation. The encode step trusts that validation already ran, so it must not be called without it. It casts the grid to int and slices with `size_t` products, which is sound only because each value is at most INT_MAX and each image's patch count is at most the row count.

Tests should cover several cases. A grid whose per-image product wraps uint64 to exactly the row count must be rejected with "more". A grid that sums to fewer rows must report the exact total. A zero or over-INT_MAX value must name its row. A valid multi-image request must slice each image's rows at the correct offsets. Text-only requests must keep their positions starting at `n_past` plus the rope delta.